Two tests hard-code facts about the bundled data. The race heading test expects a $1000 purse because the stable is all grade M, and the CLI settings test expects a track record of 999. These tests break once the bundled data or season changes. They should check the behaviour and stop depending on those particular values.

Right now raceHeadingShowsTheRaceAboutToBeRun checks that lblGradeNum reads "$1000". That only holds while the first race in the bundled stable is grade M. The heading is meant to show the purse for the first race's grade. So the test should compute the expected text from the game itself: take game().day().card.raceGrade[0], multiply it by 1000, and format it as "$%1". That ties the test to how the label is derived rather than to the data. The race number and distance checks stay literal. One thing still needs a look: whether a grade of zero or an unusual grade can appear in the card. If so, the formatting would still match, because both sides use the same value.

The CLI settings test has the same weakness. It assumes the track-record field is 999. The fix there is to read settings.dat before the command runs and keep everything after the last comma, line ending included. Then I assert that the written file is "500,5,,," followed by that preserved record. This pins down that the record is kept unchanged rather than checking what its value happens to be.